The test harness cannot yet cover two things. It has no way to queue an end-of-track event and have it delivered later, so the case where a file is opened or closed between the event and its delivery goes untested. Tests also lack one check that the playlist is intact: filled slots, captions, the unused row, and ticked boxes. Both are needed so playback and editing tests can catch these regressions.

Today `endOfTrack` reports the end of the playing file immediately. That leaves untested the ordering where the event sits in the queue while a handler opens or closes a file, and is only pumped later by the next handler or by advance(). The fake library exports `fake_fire_callback`. I probably only need to resolve it through `lib.symbol` and call it with the code and a second argument of 0. I'm assuming the fake queues the event in that case and does not dispatch it at once, which I should confirm in its source. The header comment should state that a file opened or closed in between makes the event stale. I'm also adding `playCalls`, which returns the expected open, callback and play sequence for a name.

For the playlist I want a single function that returns the first broken rule as a string, or "" when all rules hold. A string makes test failure messages readable. It checks in order. TrackCount must be within 0..kRows. `TrackPath(kRows)` must be empty. Each slot below TrackCount must be filled and each slot at or above it must be empty. Each caption must equal `RowCaption` for a filled slot and "" for an empty one. No `SakujoCheck` box may be ticked unless the caller passes `boxesMayBeTicked`, which defaults to true because deletion tests tick boxes on purpose. Tests should pin the stale-event case and call this check after each edit.